The payment dialog and the refund dialog each carry their own copy of the same sequence. Each takes the order for a payment or refund, refusing when the session has closed or another operation is under way. Each then checks an earlier operation whose outcome is unknown, reuses its key or uses a fresh one, keeps the operation, sends it and releases the order. The two copies can drift apart. I want one shared path that both dialogs use, with each dialog's behaviour unchanged.

Today qvtSubmitOrderPayment and qvtSubmitOrderRefund each hold a QPointer to CashOperations. Each shows the closed-client notice when it is missing and calls reserve, showing the busy notice on refusal. Each then awaits qvtCheckBeforeRecording, and when the check holds it builds a CashOperation, asks keyFor with draft.paymentRequestKey, calls keep, records, and finally calls release. The payment path also needs to know that the check found changed payments, so it can close its dialog, and that the recording succeeded, so it can refresh. The refund path only needs the success flag. So the shared code in this header declares two things. A synchronous take does the reserve step and its notices. An awaited send takes the opened order, the operation, the fresh key, the words, and a callback that records. It reports an outcome with four values: not sent, changed, sent but the callback said false, and done. Returning a plain bool would lose the changed case that payment acts on.

The release stays inside send, guarded by the QPointer, so the order is let go whatever the check returns. Send's declaration now names CashOperation, because it takes the operation by value. The forward declaration in this header therefore gives way to an include of pos/cash_operations.h. Callers split the call and the co_await into two statements because of the GCC 12 temporaries issue. Tests should check that release happens on the not-sent, changed and done paths. They should check that the kept key is reused for a repeat, and that changed maps to closing the payment dialog.